The header that declares the control enums packs several enumerators onto each line. This applies to the shift-state flags, the control-style flags, and the virtual key codes. The rest of the code, including the matching source file, is being brought to a consistent layout: one declaration per line, with long statements wrapped to a narrower width. These enums should follow the same style so that reading them and reviewing later edits, such as adding a key code or a style flag, stays simple. No value, name or behaviour may change. This is purely a formatting cleanup.

Right now TShiftStateFlag, TControlStyleFlag and the anonymous uint16_t enum of VK_ codes list several enumerators per line, each given an explicit value. The shift-state flags are single bits from 1 << 0 for ssShift to 1 << 6 for ssDouble. The control-style flags run from csAcceptsControls at 1 << 0 to csReplicatable at 1 << 7. The key codes are fixed hex values such as VK_BACK = 0x08 and VK_F1 = 0x70. The lines are long, and their breaks fall in arbitrary places. csReplicatable already sits alone on the last line, which shows how uneven the layout is. When someone adds an entry to one of these packed lines, the diff shows the whole line as changed, and it is hard to see which value was touched.

I'm moving every enumerator onto its own line, in the same order and with the same explicit initializer as before. The source file is getting the same treatment. For example, the F-key mapping in VirtualKeyOf and the alignment checks in TControl::SetBounds are being wrapped. Keeping the header in step means the whole unit ends up with one layout. I'm not grouping values differently, adding comments, or changing any value. The Q_ENUM_NS, Q_DECLARE_FLAGS and Q_FLAG_NS registrations stay exactly as they are, so nothing visible through Qt's meta-object system changes either.

The edge cases are small, but they matter. Each value has to survive exactly as written. If VK_F1 shifted, the F-key mapping in VirtualKeyOf would break, because it computes VK_F1 + (qtKey - Qt::Key_F1). The enum order must not change, because the meta-object string tables and any debug output follow declaration order. There's also a trailing-comma question. The flag enums currently end without a comma after ssDouble and csReplicatable, and I'll keep it that way so the result matches the original content. The anonymous key enum keeps its uint16_t underlying type.

Since no semantics change, the check is that the project compiles without warnings and that the existing tests still pass. A useful test would pin the numeric values. Static assertions on a few key codes and on the highest flag bits would catch any typo made while splitting lines. A check that VirtualKeyOf(Qt::Key_F1 + n) returns VK_F1 + n across the F-key range would do the same for the mapping.